When a fetch targets a local name where nothing stood yet, the replacement logic has two gaps. If the folder refuses a temporary beside the name, it falls back to writing in place, so a file appears at the name before it is whole. And the final rename only checks beforehand that the name is still free, so something put there in between gets replaced. A file someone else puts at the name during the fetch should be kept, and the fetch should fail instead.

Today `Begin` returns `Start::InPlace` on EACCES, EROFS or EPERM whether or not anything stood at the name. Writing in place only makes sense over an existing device, FIFO or socket, or a file that the folder won't let me set a temporary beside. Where nothing stood there is nothing to write into, and falling back would create the name early. So I add a `replaced` guard and let those errors fall through to the EEXIST or Failed handling. In `Replace`, the case where nothing stood does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, expects ENOENT, then calls `renameat`. That leaves a window between the look and the rename. Rather than narrow it, I let the kernel decide: `renameat2` with `RENAME_NOREPLACE` when `replaced` is false, and flags 0 otherwise. In that case `HoldsReplaced` still guards what stood at Begin.

Things to check: whether the build's libc exposes `renameat2`, and file systems that probably reject `RENAME_NOREPLACE` with EINVAL, which would now fail the fetch. The header comments for `InPlace` and `Replace` need to say "never where nothing stood." Tests should cover two cases in a sticky folder. A second user's file put at the free name mid-fetch must survive. A file put there and removed again must still let the fetch succeed.